The test fixtures that need a main window, shown at a known size, build it with a generic shown-frame helper. That helper's name does not say which kind of frame it builds. The setup should make it clear that these tests run against the main frame, and the fixtures should get that helper from a dedicated test-support header.

Right now the fixture's SetUp calls testsupport::MakeShownFrame(doc, frame) inside ASSERT_NO_FATAL_FAILURE, after FolderUiTest::SetUp. It then looks up kMine through CCollectionModels::Of(theApp().Context()).Manager(), because the frame's own tree fill may have rebuilt the nodes. Another fixture wraps the same call in MakeFrame(). I want the call to say outright that it builds the main frame, so I'm renaming it MakeShownMainFrame and including "tests/app/shownframe.h" where it is used. The header where the current helper lives, and whether the new one needs any link change, I still have to check.

Everything around the call stays the same: the fatal-failure guard, the HasFatalFailure early return, and the re-lookup of collections afterwards. Both callers need the new include and the new name. No behaviour should change, so the proof is that the existing folder UI tests still build and pass with the renamed setup.